Today vantrel-sim's command line is stricter and noisier than users expect of a GNU-style tool. A bad argument prints an error and then the whole usage text on stderr. It also rejects conventional forms: bundled short flags, --opt=value, unambiguous abbreviated long options, and "--" to end options. A mistake should print one clear error line and a pointer to --help, then exit with status 2. Ambiguous abbreviations should list the options they could mean, and control characters in echoed values should be masked. Both the top-level tool and its receive mode should answer a version request with the version on stdout.

Right now, when parse_command_line fails, the program prints "vantrel-sim: " and the error, then the full "Usage: vantrel-sim [OPTION...]" text, all on stderr, and exits with 2. The existing test checks for the usage text in the error output. It also checks that an unknown option yields "unknown option --bogus". On a terminal that dumps dozens of lines for a single typo, and the actual error scrolls out of sight. The parser also accepts only the exact spelled-out forms. So "-sqdA", "--dur=1.5", "--tcp=[::1]:27015" and "--vers" are rejected, though anyone used to GNU tools will type them.

I plan to move the option handling onto GNU-style parsing, probably built on getopt_long, since it already handles bundling, "=value", unique-prefix abbreviations and "--". That is better than extending the hand-rolled loop, which would have to reimplement each of those rules. There are costs. getopt keeps process-wide state, so a second call to parse_command_line in the same process must reset it, and the unit test should pin that. --at takes two arguments, the time and a command, so the second one has to be consumed by hand. getopt's own diagnostics go to stderr in its format, so I will suppress them and produce my own messages. That keeps the error to exactly one line, whose text comes from the error value returned by parse_command_line.

The error surface then becomes one line, "vantrel-sim: <error>", followed by "Try 'vantrel-sim --help'." and nothing more: two newlines in total and nothing on stdout. Several messages need care. An ambiguous prefix like "--vi" must name every candidate in table order: --video-rate, --video-size, --video-file, --video-count and --video-then. A flag given "=yes" reads "--no-video takes no value". A short option missing its argument is reported by its long name, so "-d" gives "--device needs a value". Any value echoed back must have control characters replaced with "?", so a hostile --tcp argument containing an escape and a tab cannot drive the terminal. A stray positional argument and an unknown bundled short letter like "-sx" also fail with status 2. After "--", "--quiet" is reported as "unexpected argument --quiet". The version request goes through the same table. "-V", an abbreviated "--vers" and "receive --version" all print "vantrel-sim 1.0.0" and exit 0. "--hel" must still reach the help output.

Beyond the parser, main's error path changes from printing usage to printing the hint line. The receive subcommand's parser needs the same treatment, or its messages will differ. The README and manual page should probably mention -V/--version and the accepted forms. The existing test that ties option tables to the documentation will catch any new option name missing from them.

The tests should pin these points. In the spawned-process test, every bad argument list exits 2, starts with the prefix, ends with the hint, contains exactly two newlines and leaves stdout empty. Exact first lines cover the unknown, ambiguous, control-character, no-value and needs-value cases. "--hel" yields usage with exit 0, and the three version spellings print the exact version line. In the in-process unit test, bundling, "=" values, the two-argument --at, "--" termination, abbreviations like --no-dev and a fresh second parse are asserted on the resulting SimConfig.